Settings are read and written by raw string keys such as "PlaylistPath", each call site supplying its own fallback. The key, its fallback and its kind should be defined once and shared by every caller and the saved-list format, so that spellings and defaults cannot drift apart.

Today SaveToPlaylist calls saveSetting("PlaylistPath", …) and playlistStartFolder calls setting("PlaylistPath", homeFolder()). Both spell the key by hand. The saved-list table has its own entry for PlaylistPath, with a "c:\" placeholder whose comment says it stands for the home folder on Linux. Other callers do the same thing with keys like kNumFiles, PerformAction and DownloadLink, and some wrap numeric reads in leadingNumber themselves. A typo or a mismatched fallback in any one place would go unnoticed. So I'm moving to typed setting descriptors in quorvane_settings.h, used through save and get, and deriving kSettingsLines from those same descriptors.

In this file, playlistStartFolder still needs the home folder as its fallback, not the stored default. I'll use kPlaylistPath.withFallback(homeFolder()) rather than change the shared fallback, and comment why. The empty-string branch that falls back to the program folder stays as it is. A test should pin down three things. First, that a missing PlaylistPath yields the home folder. Second, that an empty value yields the program folder with a trailing slash. Third, that a saved playlist path round-trips under the same key the saved-list lines use.